Today each picture decoder, the JPEG one included, makes its image in the shared image store while it decodes and frees it again when decoding fails. Because of this a picture cannot be decoded ahead of time, for example from a preload hint, without going through the store. I want the decoders to only turn file bytes into pixels plus a reason on failure, and leave adding the result to the store to the loader. A picture decoded ahead must come out the same as a plain load of the same file, and failure messages must stay as they are.

Right now the JPEG decode keeps a JpegJob holding the request, the reason string and an rt_image handle. After the header is read and image_load_size_ok and data_can_hold pass, it calls image_load_new, which creates a store image using the request's mode and where. It then writes scanlines straight into rt_image_pixels. The handle sits in the job and not in a local because libjpeg reports errors through jpeg_fail, which probably jumps back out of decode. So image_load_jpeg has to check job.image after a failure and call rt_free_image with request.where. That ties decoding to the store and to the caller's mode and location.

I'll have decode take the request, a caller-owned pixel buffer and the reason string directly, and allocate with image_load_alloc. The size check, the data check and the allocation become one condition with a single destroy-and-return path. The allocation sets "no memory for the picture" itself. Scanlines go into out.pixels.data(), with the same row arithmetic as now. Since the caller owns the buffer, a jump out in the middle of decoding leaves no handle to free. The pixels may hold a partial picture, and the caller just drops them, so JpegJob can go. The "JPEG: " prefix on libjpeg's message stays. I won't have decode build a store image and hand it off, because the whole point is that decoding ahead must not touch the store.

This only works if every decoder moves at once. The BMP, PNG and stb-based decoders, image_load_decode, and image_load_from_rgba all need to change in the same way, and rt_load_image needs one place that moves the decoded pixels into the store with the request's mode and marks them as just written. The request then probably no longer needs mode or where, and the fuzz harnesses have to build it without them and stop freeing images.

Tests should check that a damaged or truncated JPEG returns false with the "JPEG: " reason and leaves no store image behind. They should also check that pictures decoded ahead under the names the game loads match plain loads of those files pixel for pixel.